The benchmark main no longer prints the median timings for our frame and the Cairo frame, or the comparison between them. The benchmark functions were renamed to BmFrameOurs and BmFrameCairo, but the summary still looks them up by their old names, so it finds nothing.

After running the benchmarks through `MedianReporter`, main calls `reporter.Find` with the strings "BM_FrameOurs" and "BM_FrameCairo". It then prints each median only when the pointer is non-null, and prints the comparison only when both are. The registered benchmark names probably now follow the new style, BmFrameOurs and BmFrameCairo, so both lookups return null. Every printf is then skipped and nothing reports the failure.

The fix is to change the lookup strings to match the registered names. I keep the null checks so a filtered run still degrades quietly. Making `Find` fuzzy or prefix-matching would hide later renames the same way, so an exact match is better. I also fold the two declarations onto one line. I should check that the `BENCHMARK` registrations really use these spellings and that no other code looks up the old names. To confirm, I run the binary without a filter and make sure both median lines appear.